The audio processor class carries its entire audio-thread signal path as loose public members: per-channel records with a placeholder "denoiser" readiness handle, the decimator, tonal detector, frame policy, fade and latency fields, and the FIR dry delay. The tests and the editor reach straight into those fields. That makes the processor hard to read, exposes internals that anything could mutate, and blocks testing the path on its own. The signal path should become a self-contained unit the processor owns. Tests and diagnostics should reach it only through a read-only view, with no change to audible behaviour or to the latency reported to the host.

Today the processor holds `channelStates` as a vector of `ChannelState`, which extends `ChannelSignalState` with a `denoiser` unique_ptr whose only job is to mark readiness. It also holds `latencySamples`, `lowLatencyActive`, `firDelay`, the fade fields (`fadeLevel`, `fadeTarget`, `fadeCoef`), `switchPending`, `decimator`, `tonal`, `framePolicy`, `frameRecord`, `erbBank` and the `latencyToReport` atomic. `configureLowMode` and `runFrameUpdate` operate on all of it. The signal-path tests check readiness by seeing whether each channel's `denoiser` is null, and they read the latency and fade state straight off the processor.

I'm moving all of that into a `SignalPath` class that takes the `WorkerPort` it talks to. It gets prepare, release, setParameters and process, plus const getters: `isPrepared`, `numChannels`, `channel(c)`, `decimationFactor`, `latencySamples`, `lowLatencyActive`, `firDelay`, `fadeLevel`, `rateSupported`. The processor keeps `worker` and owns `SignalPath path{worker}`. It exposes the path only through `signalPath()`, which returns a const reference, so tests and the editor can look but cannot write. Parameters come in as a plain struct that the processor fills from its tree. The path then owns validation of those values, including non-finite ones, and never touches APVTS. I'm not keeping the public fields with accessors on top, because the point is to get the DSP state out of the processor and into something that can be driven without a plugin shell.

The `denoiser` handle becomes a `prepared` flag. `isPrepared()` returns true only when that flag is set and the channel vector is non-empty. After `release()` the channel records have to stay, so `numChannels()` still returns 2 for a stereo rig, but `isPrepared()` is false and process passes audio through untouched. The post-release test must hold to that contract: channel count unchanged, not prepared, buffer identical after processing, voice meter zero.

Mono input needs care, and so do zero-channel layouts. Prepare builds at least one channel record (`std::max(1, numChannels)`). A mono-in, stereo-out rig therefore has exactly one channel record and still has to feed both outputs. Unsupported rates and bypass must leave the audio and meters as they are, and `channel(0).frameCount` must stay 0. An empty block must not advance the frame count and must write -60 dB meters. The latency switch keeps the same behaviour. The fade drops to at most 0.01 before the switch happens at a block start. The FIR delay and latency both end up at 127, and `getLatencySamples()` on the processor changes only when the message thread calls `reportLatencyIfChanged()`. The path publishes the value through an atomic, `latencyToReport()`, which may be read from any thread.

The processor header no longer pulls in the individual DSP headers, only `SignalPath.h` and the worker. `PluginProcessor_Audio.cpp` needs rewriting to forward prepareToPlay, releaseResources and processBlock to the path. Any editor diagnostics that read the old fields need a look. The realtime-safety test that asserts `lowLatencyActive` switches to the getter.

In the tests, every expectation stays the same and only the access path changes. The preparation table still checks the channel count, whether the rate is supported, the rounded sample rate, the decimation factor (`max(factor, 1)`), the latency, and whether low-latency is active when latency > 0. It now also checks `isPrepared()` in place of looping over the denoiser pointers. The decimation test still expects `pushed % 480` frames on channel 0. The latency-switch tests spin blocks until `signalPath().lowLatencyActive()` turns true.